The GL device reports no per-frame draw-call count, so overlays or profiling code that ask the device how many draws a frame issued get nothing useful on this backend. I want it to report how many draws were actually submitted in the current scene, counted again from zero at the start of each scene.

Right now GlDevice::DrawPrimitive and DrawIndexedPrimitive call glDrawArrays and glDrawElementsBaseVertex and keep no record, and BeginScene is empty. The header already overrides other device virtuals, so I'll add a DrawCallCount override that returns a uint32_t member. BeginScene sets it to zero, and each draw path increments it. I'll put the increment after the GL call, not at the top of the function, because both paths return early when the vertex or index count is zero or PrepareDraw fails. Those skipped draws should not count, since nothing reaches the driver.

I'm not resetting in EndScene, so the count stays readable after the scene ends, up to the next BeginScene. Other backends probably need the same override. A test should check that a scene with one non-indexed draw and one indexed draw reports 2, that a zero-primitive draw adds nothing, and that calling BeginScene again brings the count back to 0.